Each SIMD kernel family probes CPU features on its own, so the AVX-512 IFMA NTT path has its own private check. There is no single place to decide which instruction level the library uses, or to lower it for testing and benchmarking, for example through the `LATTICE_CPU_CAP` environment variable. All kernels should answer from one shared CPU-level detection.

Today `nttAvx512Supported` keeps its own static bool, built from `__builtin_cpu_supports` for avx512f, avx512dq and avx512ifma. The AVX2 and AVX-512F x32 NTT files and the coefficient kernels each do the same with their own feature sets. Each file also has its own rule for what "supported" means. Capping the NTT path goes through `nttSetMaxPath`, which the coefficient kernels probably never see. I am making it ask the shared detection instead: `DetectedCPULevel() >= CPULevel::AVX512IFMA`. That level requires avx2, avx512f, avx512dq and avx512ifma together. A CPU with IFMA but no AVX2 would now report false, which is unlikely to matter in practice.

I use the raw `DetectedCPULevel` here rather than the capped `CPUAtLeast`. This function describes what the hardware can run, which probably matters for building tables. The cap should then be applied where the path is chosen. That dispatch code, presumably `nttPathFor`, still needs a look to make sure it consults the cap. Tests should pin down that walking a `ScopedCPULevelCap` through each detected level yields the matching path, bit-identical to scalar. `TablesAndCap` should compute the best path from `CPULevelCap()`, since the environment variable may already hold the level down.